The audio thread can stall when the editor, a state load or a parameter call holds the plug-in's lock. The stress test reports how long the audio thread waited, but nothing fails when it waits. The wanted behaviour is that a block arriving while the lock is held never waits. It plays on with the settings it already has. Its parameter changes must not be lost, reordered or half-applied; they take effect in the next block that gets the lock. That matters because a blocked audio callback is an audible dropout.

The stress test drives process from one thread while other threads make parameter calls, round-trip the state and draw. It also times the plug-in lock and prints the longest audio-thread wait. The figures count how long process waits for the same lock the other threads hold, and the longest such wait. The test only reports this. It also runs blocks back to back as fast as it can, so the load it creates is not like a host's, and the longest call alone does not say how often a real deadline was missed.

The behaviour I want is narrow. If another thread holds the lock when a block arrives, process does not wait and does not read settings that may be half written. The block sounds exactly as the previous settings would make it sound. The changes carried in that block are kept and applied in the next block that does get the lock. They keep their order, and each takes effect once. "Same sound" is hard to check against a formula, so the test compares bit for bit against a second, reference instance. That instance never meets a held lock and is simply handed the changes in the block where they should land. Both instances get the same phase-continuous sine input: it starts per channel from the block number, so the two stay comparable block after block.

The step table needs to cover the edges. The first block is uncontended and both instances get the same changes. Block 1 is held and carries a preset change followed by two parameter edits. The reference gets nothing then and gets all three in block 2, where the contended instance gets nothing new. This checks that deferred changes apply in order, so a preset selection does not override the edits that came after it. Blocks 3 and 4 are both held. Across them, parameter 3 goes to 0.9 and then to 0.2, and bypass goes on and then off. In block 5 the contended instance adds one more change. The reference gets only the net result, together with the block's own change. So deferred changes pile up over several missed blocks, the later value wins, and a bypass toggled on and off leaves no trace. The last block is empty, to catch anything that was applied twice or left over.

Holding the lock from the test needs a helper thread. It takes the lock through a guard, signals that it is held, and keeps holding until the block is done. It gives up after ten seconds and records that it had to. If process waited for the lock, the block could not finish until the holder let go. So the recorded give-up becomes a clear failure instead of a hang. The main thread spins until the holder signals before it calls process, so the block really does meet the lock held.

For the stress test I pace the audio thread. Each block sleeps until the moment the previous one would have finished playing at 48 kHz. That keeps the other threads' holds overlapping realistic audio timing. I also count calls that run longer than 1.33 ms, the length of a 64-frame block, and print that count next to the longest call. The long printf argument lists get rewrapped while I am there; that has no effect on behaviour.

The plug-in side is the actual fix, and it is not written in this test file. Process must try for the lock instead of waiting, and it must queue the changes it could not apply. The state-stream tests in other files also move toward refusing partial or failed loads whole. A held lock during a state load must never expose a half-loaded state to the audio thread.